The table's connecting frame always retries a failed or lost game-server connection several times before giving up. The windowless bot now uses the same frame, and for it retrying is wrong. It should be restarted, not reconnected, so it needs to give up the server at the first failure. The bot and any other caller also need to know why the table closed: whether the server was lost, the account logged in elsewhere, or the table was simply closed.

Today CMainFrame counts failures in m_nRetryCount against the fixed GIVE_UP_AFTER. A connect result of 0 and an unheard close set a retry timer. OnReceiveTimeout and OnEnterTimeout always call Connect() again. Giving up happens in two slightly different ways: the receive path asks whether to save, and the enter path only shows a notice. CloseTable() then tells the host CloseWindow() with no reason, so the host cannot tell a lost server from a login elsewhere.

I'll make the limit a constructor argument, defaulting to GIVE_UP_AFTER so the windowed client keeps its current behaviour, and store it as a const member. Zero means give up at once. A failed connect and any server close with zero go straight to OnReceiveTimeout. Both timeout paths skip Connect() and the "reconnecting" line when the limit is zero. They compare the retry count against the member instead of the constant. I'll move the shared ending into a GiveUp(askToSave) helper: it ends the game with ServerLost, kills the receive timer, asks or notifies, and closes with ServerLost. CloseTable gains a TableClose reason that defaults to Closed and is passed to the host. MSG_LOGIN_ELSEWHERE passes LoggedInElsewhere. CloseTable's default argument names TableClose, so the header must include IMainFrameHost rather than forward-declare it, and since CloseWindow's signature changes, every host implementation must be updated.

Tests should use a fixture with a limit of zero. They should check that a refused connect, an unheard close, a heard close, receive silence and enter silence each close the table once with ServerLost. They should also check that no further connect is made, no system line is added, and no receive timer is left set. The existing message table should check the close reason too.